The constraint-base test file has grown cases that overlap with other tests or pin down internal details more than observed behaviour. Three spots stand out: a switch-query test, a pivot-callback registration test, and a tail in the recolouring test that checks a bare, ownerless constraint interface. The same kind of pruning is going on across the other test suites. The wanted outcome is a leaner file that still covers switch modulation, pivot visitors, port matrices and constraint-type recolouring on real nodes, and is easier to keep up to date.

The file checks the constraint base helpers against a small scene built by the fixture. Right now `QueriesFindOnlySwitches` sets `activeAttr` to 40 and `gatenumAttr` to 3 on a `Switch`. It checks that `queryActiveValue` and `queryTargetGate` return those values with `found` set. It then loops over a `Peg`, a `StaticConstraint` and a null node, expecting 0 and `found` false. Next to it, `SwitchValueIsReadAtTheContextFrame` already drives switch values through `switchModulatedActivity`. The found/not-found side is a narrow contract on two lookup helpers, and the modulation tests probably exercise it through their own paths. Before I drop it I still need to check that a non-switch input keeps some coverage somewhere.

`CallbackUnderTheTypeNameRunsBeforeTheSharedKey` registers `reportFortyTwo` with `MO_PivotVisitor::registerVisitor` under "CoreTestAppending". It evaluates `modulePivot`, unregisters, checks that the result is 42, and then compares a second evaluation against the peg's pivot. It goes through a process-wide registry, so a crash or early exit between register and unregister would leave global state behind for later tests. The dispatch-by-key rule looks like it belongs to the visitor tests in another file, where `RegisteredCallbacksRunByKeyAndOthersReportNothing` sits. The pivot tests here can stay on what the pivot visitor does by default: climbing input zero to the peg, and keeping its pivot when that input is empty. Once this test goes, the free function `reportFortyTwo` has no other user, so it goes too.

In `SetConstraintTypeRecolours`, the part that matters is a real node getting id 5 and the expected `lightColor`/`darkColor` through `MO_Node`. The tail builds a `Constraint_TemplateModule` with no owner, calls `setConstraintType(4)` and checks the id, `lightColor` and `owner()` being null. That pins down how a detached interface stores its own state, which is an internal detail. I keep the node assertions and close the test after them. I'm not changing any production behaviour, only which tests assert it.

I chose to delete these outright rather than rewrite them to be stricter or move them. The same pruning is happening across the suite: dropped parameter rows in the undo/redo and text cases, a factory test, camera-chain round trips, and a table-driven static-constraint test folded into a single enabled/disabled check. It makes more sense to trim consistently than to reshape each case. What matters most is that the survivors still compile alone. The section comments should stay in place, and nothing left in the file should depend on `Constraint_TemplateModule` or on the registry calls if they are no longer needed. Unused includes are worth a look afterwards.

What the remaining tests must still pin down: the switch value is read at the context frame, the pivot visitor goes up input zero to the peg and keeps its pivot when input zero is empty, and `modulePivot` of null gives x equal to 0. Recolouring a real node must keep both its id and its colours. The port-matrix and base sections stay as they are. After the edit I'll run the whole suite to confirm nothing relied on the removed helper or on registry state left behind.